The fax book entries dialog and the event log dialog each carry their own copy of the code that posts one deferred column fit for a burst of resizes and row changes. The two copies can drift apart. Both dialogs should share a single piece of behaviour that fits their columns once, after the last change in the burst.

Today CFaxBookEntriesDlg and CEventLogDlg each hold a fitQueued_ flag. QueueFit returns early if that flag is set, if list_ is null, or if AllWidthsUsers() is true. Otherwise it sets the flag and posts a lambda with QMetaObject::invokeMethod on a Qt::QueuedConnection. The lambda clears the flag and then calls FitColumnsToWindow. The flag and lambda are the same in both dialogs, so I will move them into a small helper in platform/ui. The helper is a CoalescedCall member that owns the pending state, takes the dialog as context and takes the callback, and has Ask(). That keeps the coalescing in one place, rather than copying a flag into every dialog that wants to fit columns later.

The checks for a null list_ and for AllWidthsUsers stay in QueueFit, because the helper knows nothing about columns. CoalescedCall has to keep today's order: clear the pending state before it runs the callback, so a fit that asks again while it runs still gets queued. Its posted call should die with the dialog, as the invokeMethod context does now. A test should pin down three things: several Asks in one event-loop turn give one call, an Ask made during the call gives a second call, and destroying the owner drops the call.